Fetching the run's JSON report from a live board makes the machine thread write the whole report itself, so the board stalls for as long as the writing takes. Callers should be able to get the report while the simulation keeps running, with only a brief pause.

Today Engine::report_json pushes a task onto the machine thread's queue. That task calls live_->report_json(), so all of the JSON formatting happens on the machine thread and the board waits until it is done. What really has to be taken on that thread is a consistent copy of the run. A copy of the RunResult is quick next to formatting, but it still holds up the board. My plan is a report_snapshot call that queues a small task. That task copies live_->machine().result() and pairs it with a ReportInfo, then returns both through a promise. The caller formats the JSON on its own thread.

The image's part of the report does not change during a run, so I fill report_info_ once in the constructor from the image path, the board's name and file, board_why, image.warnings() and the allowed set. Like report_json, the new call returns nothing (nullopt) once stop_ is set. The header now needs outputs/report.h for RunResult and ReportInfo. Callers probably need to move over to the new call. A test should check that JSON written from a snapshot matches report_json for the same run, and that a call after stop returns nullopt without hanging.